In writePages, the chained QStringLiteral(...).arg(k).arg(row + 1).arg(...) call that builds each catalogue row sits on one overlong line. It breaks the project's formatting style and is hard to read. Please reformat it to match the rest of the code. Behaviour must not change.

writePages builds each of the 30 row strings per page with a QStringLiteral and three chained arg calls: the page number k, the row index plus one, and a price derived from k and row. All three calls sit on one continuation line. That line is probably what the formatter flags as too long, or it simply clashes with the one-call-per-line layout the project uses for long chains. The call order decides which placeholder each value fills, so the fix has to keep the order exactly.

I considered rewriting this as a single multi-argument arg call. I rejected it because it is a semantic edit, however small, and this is meant to be a whitespace-only change. Instead I put each .arg on its own line under the literal. I leave the shorter chains nearby, such as the "Page %1 of %2" footer, alone, since they fit on a line. No test is needed. The generated WMF output should be byte-identical.